The C++ sources and tests do not follow one consistent layout. Some lines run past the 120-column width, others are wrapped well short of it, trailing comments in neighbouring lines are not aligned, and case labels in some switches sit flush with their switch. I want the whole codebase formatted the same way everywhere, including the performance test file, so the automated format check can run cleanly and reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file, four spots are out of line with the layout used elsewhere. `LevelDb` in `PlayedBar` returns a single expression that runs past the column limit. The `EXPECT_GT` inside the last-bar loop carries its streamed message on the same over-long line. The trailing comments on `melodyVolume`, `laterVolumes` and `melody` start at different columns. The `gate` computation in the articulation test goes the other way: it is split across two lines at the division even though it fits on one continuation line after the `=`. Other sources show the same mix. Some signatures and boolean returns are wrapped short of 120 columns, and the `switch` in `TrackCountOf` packs several case labels onto one line without indenting them under the switch.

The cause is that the code has been formatted by hand, or under differing settings, rather than by one formatter configuration. I will run the project's formatter over every source file rather than patch these spots one by one. Hand edits would drift again, and a single pass makes the result reproducible for anyone. The rules I follow are a 120-column limit, breaking after `=` before breaking inside an expression, aligning consecutive trailing comments, and putting each case label on its own line, indented inside the switch. In the test file that means wrapping the `LevelDb` return after the `+`, moving the `<<` message of the `EXPECT_GT` to a continuation line, realigning the three comments, and joining the `gate` division onto one line after the `=`.

Every edit must be whitespace or line breaks only. No token, value or comparison may change, including the `std::max` guard against an empty melody and the 0.999 and 1.40 bounds. The check is to build and run the existing tests, which should pass unchanged, and then rerun the formatter to confirm it reports nothing left to change.